In the random-vibration profile editor, every ASD level has to be typed as a number. Specifications often give a breakpoint as a slope from the previous one, such as "+3 dB/oct" or "-6 dB/oct", so users work those levels out by hand. A slope typed today is read as a plain, usually negative, number. Users want to type a slope in the ASD column and have Update turn it into the level it gives. Unusable slopes should be reported clearly. While editing, the selected row should also show its segment's slope and G rms, the G rms up to that point, and the exact G rms of the whole profile.

Today `TakeOverEditorGrid` reads every cell as `StoreSingle(LeadingNumber(DecimalCommaRepair(...)))`. A cell holding "-6 dB/oct" probably yields -6 under the leading-number rule and is then reported as an unusable ASD. I want that read in one place, `CellValue`, because the slope resolution and the status line both need to read cells exactly as Update does. A slope has to become a real level in the grid before take-over. Teaching the model about slopes instead would make every consumer of `Asd` aware of them, so I rewrite the cell text and leave the model unchanged.

`ParseSlope` runs after the decimal-comma repair, so "3,5 dB/oct" works. It accepts blanks, an optional sign, digits with at most one point and at least one digit, blanks, then "db/oct" compared case-insensitively, and nothing but blanks after that. I scan the number span myself rather than handing the rest to `from_chars`, which would also take an exponent, "inf" or "nan". I also strip the sign first, because `from_chars` does not accept '+'. The level is previous × 10^(slope × log2(f/f₀)/10), computed in double and stored in single precision.

`ResolveSlopes` walks rows in order, so a slope can follow a level that was itself a slope. Each resolved cell is rewritten with `CellNumberText`, which gives the shortest round-tripping text with the locale's decimal separator plus the grid's two blanks. It stops at the first problem. That can be a slope on row 1, no positive frequency on its own row, a non-positive frequency or level on the previous row, or a result that is not finite or not above 0, which catches overflow and underflow to 0. Rows before the failing one have already been rewritten in the grid it was given, so callers that need to keep the user's table probably have to pass a copy. `SlopeProblemMessage` tells the user to enter a level for the previous point, or for point 1 when the slope sits on row 1.

`SegmentStatus` copies the grid and resolves slopes with '.'. It collects points up to the first zero frequency after row 1 and gets the whole-profile value from `ExactIntegrals`. It adds the per-segment `SegmentIntegral` values up to the selected row for the running figure. The segment slope comes from `SegmentSlopeDbPerOctave` and is shown with "+" when positive, unless it formats as "0". A segment that is not ascending, or has a value of 0 or below, says it is not used. Row 1 and rows past the end get a short notice plus the whole-profile figure. With Metric units, values are scaled by 9.807 and labelled M/S^2 rms; otherwise G rms.

The header needs `<optional>` and `<string_view>`, plus the new declarations. `ResolveSlopes` defaults `rows` to `kEditableEntries`. The UTF-8 sequence helper moves from the CLI code into the code-page module as `Utf8SequenceLength`, with `IsValidUtf8` beside it, so other code can share it. The editor's Update path still needs to call `ResolveSlopes` on a copy before take-over and show the message on failure; that caller needs a look.

Tests should pin down several things. `ParseSlope` should accept "+3 dB/oct", "-6db/oct" and "3,5 dB/oct", and reject exponents, "inf", a trailing word and a bare "dB/oct". `LevelFromSlope` over one octave at +3 should give about 10^0.3 times the previous level. Chained slopes should resolve. Each error case should report its row and wording. `CellNumberText` should round-trip and use the comma. `SegmentStatus` should be checked for row 1, a middle row and a row past the end, in both unit systems.